The lookup class behind the WHOIS window is being reworked into a registry lookup that reports an outcome object instead of record text. The window's plain record fetch now lives in its own class, but the hostile-servers test still drives the old one through its text-based API and will no longer build. The test should keep checking that the window's record fetch copes with a hostile server and that a normal lookup still works afterwards.

`TestHostileServers::lookupWindow` builds a `lookup::WhoisLookup` from a host and port. It connects to its `finished(QString)` and `failed(QString)` signals, calls `start(domain)` and treats a false return as an early exit, and polls `isFinished()`. After the hostile server it runs a control lookup and checks the first `finished` argument for "No match". `WhoisLookup` is becoming a `RegistryLookup` subclass. Its constructor takes only a parent, `start` takes a `LookupRequest` and returns nothing, and `finished` carries a `QueryOutcome`. None of the calls this test makes survive that.

`WhoisWindow` now builds a `lookup::WhoisRecordRequest` from a `WhoisServer` and connects the same `finished`/`failed` pair to `showText`. So the window's path is that class, and this test is about the window. I could instead rewrite the test against `RegistryLookup` through `createLookup`. That would test the verdict path, though, and the reworked lookup test already covers hostile servers there with `hostileServersGiveNoVerdict`. Keeping this test on the record-request class keeps the two concerns apart and leaves its logic unchanged. Only the include, the type, and the signal pointers change. One `connect` call gets wrapped to fit the line.

I still need to confirm that `WhoisRecordRequest` keeps a constructor from `{host, port}`, a `bool start(const QString &)`, `isFinished()`, and both string signals, because the test depends on all four. I should not assume the old timeout or cap wording carries over. The test only records whichever message ends the hostile lookup. It still has to show that the hostile lookup ends within the wait, and that the following control lookup against `m_control` answers.